The connection flow reads the user's choices straight out of the main window by control name: the line box, the region box, the PPTP/L2TP radio buttons and the strong-encryption checkbox. It also writes its progress back into named labels and sets their colours. So the engine cannot be driven or tested without a fake window that knows every widget name, and any change to the form can quietly break dialling. I want a connect call to carry the user's line, region, protocol mode and encryption choice as plain data. The engine should report back to the UI in terms of what happened, not which widget to touch.

Today `runConnectFlow` holds a `ControlView&` and pulls state from it as it goes. It checks `window.text("IPAddrTxt")` for emptiness and reads it again for the "Line:" label. `resolveLine` reads it a third time, along with "AreaTxt2". The protocol choice comes from `isChecked("rb_lp2p")` and `isChecked("rb_pptp")`. `startDial` reads "sCheckBox1" itself. Output is just as widget-shaped: `setTextColor("statuslabel", Red)` before a status line, `setText("StatusBar1_0")`, `setText("linelabel")`, `setText("datalabel", "")`. Every rule in the flow is tangled with form details.

The fix I want is for the caller to capture the user's input once and pass it in as a request: line name, region, protocol mode and strong encryption. The context then holds a connection-specific view whose operations say what they mean. Those are focusing the line box, locking the connect controls, showing the connection state, the dialled line and a status or message, clearing traffic, and processing pending events. I could keep `ControlView` and just hoist the names into constants, but the engine would still know there are two radio buttons and a colour. A snapshot request also means one value for the line name throughout the flow. The old code re-read the box at several points, and some of those reads may come after `processPendingEvents` has let the UI run.

The behaviour has to carry over exactly. A line name that trims to empty still focuses the line box and returns, and that still happens before the controls are locked. Protocol code 1 follows the user's mode, 2 forces PPTP and 3 forces L2TP. Any other code dials L2TP without `prepareL2tp`. The L2TP preparation branch runs only for an L2TP mode with code 1, or for code 3. Strong encryption was only ever honoured for PPTP. Since `startDial` no longer reads the checkbox, I compute `request.strongEncryption && protocol == DialProtocol::Pptp` at the call site and note on `startDial` that it is a PPTP-only setting. The red status colour that preceded the cache-cleaning message becomes an alert tone passed to `status`, so the colour still travels with the text.

Several other things change with this. `connectFlow` gains the request parameter, and every caller, probably the window adapter and the rotation and redial paths, must build one from the current controls. That needs a look. `ConnectionContext` swaps `mainWindow` for `view`. The preparation helper now gets only the dial slice of state, so `writeDialEntry` needs `state.languageMode` passed explicitly. I'm also renaming the timers to say what they do: dial progress, deadline, connection notice, traffic, watchdog and rotation. `btnDisconnClick` becomes `disconnectClicked`, since the engine is no longer a button handler. The error path in `startDial` reports through `showStatus`, and the "Error cole:" text stays as it is.

I'll keep these as they are: the `connecting_`/`shutDown_` guard, the early returns on `shutDown_` after removing the dial entry and after L2TP preparation, the rotation arming threshold, and the catalog lookup returning an empty value when there is no catalog.

Tests against a fake view should pin the following down.
- A whitespace-only line name leads to focusing the line box with no lock.
- The request's region and line name reach `lineValue`.
- An L2TP mode with code 1, or any mode with code 3, triggers preparation, and a failed preparation shows the notice and disconnects.
- Code 2 dials PPTP whatever the mode.
- Strong encryption reaches `writeDialEntry` only for PPTP.
- The dialled-line text is the localized prefix plus the request's line name.